Every journal save in the agent waits for two disk flushes: one for the file and one for its folder. When the entry only adds a job's reply, losing it in a crash is acceptable, because it reverts to the accepted entry and is reported as uncertain. Callers need a way to skip the folder flush for such saves while still never getting mixed content.

Today configfile::Write writes a temporary file and renames it onto the path. Then it always calls syncFolder on the directory so the rename itself survives a crash. That folder flush costs a disk round trip on every call. saveJournal pays it even after a job has replied. At that point, losing the rename only brings back the complete accepted entry, and that entry is reported "uncertain", the same as any outcome the journal loses. I'm adding an overload that takes a Flush choice and skipping syncFolder only for FileOnly. The old three-argument Write forwards with FileAndFolder, so every other caller keeps its current behaviour. I'm using an explicit enum rather than a bool so call sites read clearly. saveJournal picks FileOnly only when j.reply is set. The accepted entry must stay durable, or the job could run again.

The ReplacesTheWholeContent test should run every case under both modes. It should check the same results each time: the exact content is written and no leftover temp files remain. The FileOnly runs use a ".fileonly" path so that "before" content from the first mode doesn't carry over into the second.